The three-storey sample project that the schedule model tests build (a 60 psi main, segments A-B, B-C, C-D and the off-path branch E, and an extra key from a newer release on the middle segment) is private to that one test file. Other tests that need a realistic project, such as ones around the autosave and restore flow, would have to copy it. The fixture should be shared so every test uses the same sample project.

Right now the test file's anonymous namespace holds two fixture helpers. `segment` fills a `Sizing::TSegment` with a name, run, fixture units, length, on-path flag and a fixed 40% fittings allowance. `threeStoreys` builds a `Project::TProject` titled "سه طبقه" with roughness class 2, 60 psi source, 5 psi meter and devices, 30 ft height and 8 psi fixture pressure. It has four segments and an `otherSegmentKeys` list whose second entry is `{"tag": 2}`. Only this file can reach them. Copying them into another test would let the two fixtures drift apart over time. I plan to move both into a shared test header, probably `ScheduleProjects.h`, include it here, and drop the local copies. The remaining helpers, such as `cell`, stay in this file.

Moving the code must leave the fixture exactly as it is. The model tests depend on its numbers: branch E's 80 fixture units over 8 ft, off the critical path, have to push its pipe up through the 4 ft/s limit, and the middle segment has to carry the unknown key so round-trip preservation gets tested. The comment explaining this moves with the code. Since the helpers now live in a header, they need `inline` or an anonymous namespace so that several translation units can include it. The existing model tests are the check: they must pass unchanged, which shows the shared fixture is identical to the old one.